The overview page keeps every thumbnail it ever receives. In a folder of tens of thousands of pictures, its memory grows without bound while the list fills. The thumbnails should be held within a fixed byte budget, letting go of the ones used longest ago. A tile whose thumbnail was let go should get it back when it is painted again, asking once and not on every repaint. This keeps large folders usable, and scrolling back to any spot still shows its pictures.

Today OverviewModel stores one fitted QImage per item. setThumbnail fills it in, and only fill or removePicture get rid of it, by clearing or erasing the item. So resident size rises with the number of pictures. The benchmark even adds up every row's ThumbnailRole image to report thumbnailPixelMiB. I want the model to keep a running count of held bytes and a budget passed to its constructor, with a default of 64 MiB. When an arrival pushes the total over the budget, the model drops the least recently used thumbnails. Each item gets a lastUse stamp from a counter that advances on arrival and whenever the delegate asks for TileStateRole, which happens on every paint.

I drop down to three quarters of the budget rather than just below it. That way one sort of the held items covers many later arrivals, instead of a full scan per arrival once the budget is reached. A dropped row goes back to Waiting and is marked dropped. A row that was never loaded stays Waiting without asking, since the worker will deliver it anyway. When a dropped row is painted, data() queues the row once, guarded by a wanted flag, and emits thumbnailsWanted through a queued invocation, because signalling mid-paint is risky. The page probably collects the rows with takeWantedRows and feeds them back to the worker; that wiring still needs a look. fill resets the byte count and the wanted rows. removePicture subtracts the bytes and, because rows shift up, clears all pending wants so that they are asked for again on the next paint. The benchmark can then read heldThumbnailBytes and measure how fast the middle screenful comes back.

The test should pin down several things. Painting row 0 spares it. An arrival over budget drops the oldest rows, here rows 1 and 2, down to three quarters of the budget. Only dropped rows ask, and only once. The signal fires after events are processed. The byte count follows removal and refill.